When the program runs over a Linux directory, its DOS listing follows symbolic links. A link in the directory shows up as an ordinary file, and opening it reads whatever the link points to, which may lie outside the directory. Archives already handle this differently: their links are left out and named on standard error when the program ends. Directories should behave the same way. Links should never be followed, and they should be named as left out. Commands also need a way to cap the size of a file they will list or open, and files over that cap should be named as left out too.

Today `DosDirectory::list` calls `fstatat` with no flags, so a link is resolved and kept whenever its target is a regular file. `find` does the same through `::stat`. A directory pack therefore exposes files reached through links. Nothing records what the listing skipped, and only an archive has a `left_out` list to report. The fix is to stat the entry itself with `AT_SYMLINK_NOFOLLOW`. Each link is recorded as a `LeftOut` with the reason "it is a symbolic link". A regular file larger than `file_most_` is recorded with "it is larger than " plus `amount(file_most_)`. Other non-regular entries are skipped quietly, as before. `find` has to apply the same rules, so a link swapped in after the listing, or a file that has since grown past the limit, is refused.

The obvious approach is to drop left-out entries before `named` assigns 8.3 names. I don't want that. A link called vorkaapp.txt would then hold no DOS name, and a later write to VORKAAPP.TXT could create a new file under a name that already stands for something on disk. So I keep the left-out entries in `found` through `named`. They hold their aliases in `dirs_`, and only afterwards do I erase them. A write under that name then meets the link and is refused, as it is now. To do the erasure I sort the passed entries by `what` and `binary_search` on `realname`. The sorted order is also the order the report wants.

The listing stores its result in `left_out_`, and `left_out()` returns either the archive's list or this one. `place()` gives either the archive's path or the place named with `name_place`, so the end-of-run report can name a directory the same way it names an archive. `use_archive` must clear `left_out_`. `file_most_` defaults to `UINT64_MAX` so the viewers see no limit. Outside this file, the header needs the new members, `report_at_end` and `enter` should read from `left_out()`, and a failed `enter` should reset the directory so nothing stale gets reported. A picture given as a link should be refused outright.

Tests should check several things. A link beside regular files is absent from `list` and present in `left_out` with its reason. `find` returns nothing for that link's DOS name. Writing under the link's alias is refused, and no other file ever takes the alias. A file exactly at the limit is listed, while one byte over is left out. The left-out entries come back sorted by name.